The SQL that screens hand to their data sources is written inline, screen by screen. The calculation screen keeps its own "compressors for this refrigerant, ordered" query and literal strings for the languages and refrigerants lists. The selection, browse and data screens each repeat similar text, sometimes with small differences. The catalogue's queries should be defined once and referred to by name from every screen. That way a change to a table or view lands in one place, and the near-duplicate variants stop drifting apart. Screen behaviour must stay exactly as it is today.

In the calculation screen, carica() loads three sources. Data1(1) gets "select * from Lingue". Data1(2) gets "select * from Gas", then moves to its first record. Data1(0) gets a file-local QueryCompressori that selects from CollCompGasQry filtered by CodiceGas and ordered by Ordinamento, with the current gas code bound as its parameter. refrigeranteScelto() reuses that same constant with stato.schermi.CodiceGasCorrente. The selection screen also has a constant called QueryCompressori, but its text differs: it reads CollCompGas, has no ordering, and filters only by CodiceGas. So the same name carries two different queries, and "select * from Lingue" is repeated across several screens.

I want one shared catalogue header that names each query by what it returns. Lingue and Gas are the plain lists. CompressoriDelGasOrdinati is this screen's ordered view query, and it stays distinct from the selection screen's unordered CompressoriDelGas. Moving text into a header adds no behaviour on its own. The real gain is that the names now record which variant each screen depends on, so I must not merge the two compressor queries. The parameter lists stay where they are, because the call sites still supply {codice} and {CodiceGasCorrente}. I drop the anonymous-namespace constant and include the new header.

The edge case is fidelity of the text. The old calculation query has a trailing space after "Ordinamento". That is harmless, but the shared string still has to select the same view, the same filter and the same order. Otherwise the first record after muoviPrimo() changes, and with it the first compressor and the calcolaLimitiTc() path. Placeholder count matters too: one "?" for one bound value.

The data-source headers are moving to a dati directory, so the include paths for SorgenteDati, ComboDati and EtichettaDati change. The comment about ordering before ComboDati still applies. A test should check that each named query matches the SQL the screen used before, including ORDER BY Ordinamento for the calculation screen. It should also check that loading the calculation screen still selects the same first compressor for the first refrigerant, and that an empty result still clears CSCombo1.